The image loader now takes each picture's size, and for TIFF files its colour profile, from the file's own bytes before the decoder process runs. The test fixtures can build several formats, but they cannot build a TIFF file, so none of this is exercised for TIFF. Tests need a simple way to produce a valid, uncompressed one-colour RGB TIFF of a chosen size. It should come in either byte order, as classic TIFF or BigTIFF, with its sides stored as SHORT or LONG values, and with or without an embedded ICC profile.

The fixtures namespace offers helpers such as Crc32 and the profile-carrying builders, but nothing writes a TIFF file. The loader now requires the decoder's header read and its decoded picture to match the size read in this process, and it takes the profile from the bytes itself. That makes the TIFF header reading worth testing across every layout it must handle. A file saved through FreeImage would not give control over byte order, BigTIFF, the type of the width and length tags or where the profile sits. So I write the bytes by hand from a small spec whose defaults live in the fixtures header.

The layout is fixed and easy to compute: the header (8 bytes classic, 16 BigTIFF), then one directory, then the profile bytes, then a single strip of pixels. The directory holds a count field (2 or 8 bytes), 10 or 11 entries of 12 or 20 bytes, and a zero next-directory offset in the value width. From those sizes I get profileAt and pixelsAt before writing anything. The entries use ascending tag order: width, length, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip (set to the height, so one strip), strip byte counts and planar configuration. The profile entry, tag 34675 of type UNDEFINED, goes at the end only when a profile is given, which keeps the order ascending.

The subtle part is how a value is placed in its entry. A value that fits sits at the start of the field in its own width. A single SHORT takes 2 bytes, a LONG takes 4, and the profile's offset takes the full field width, followed by zero padding. This matters most for big-endian files: a SHORT written across 4 bytes would put its value in the wrong half. One helper writes any integer in the chosen byte order, and the BigTIFF header uses it too (43, byte size 8, a zero, then an 8-byte offset). I declare bits per sample with a count of 1 and the value 8, meaning all three samples. That is probably enough for the reader, but it still needs a check against FreeImage.

Tests built on this should pin down several things. The size read from the bytes should be correct in all eight combinations of byte order, classic or BigTIFF, and SHORT or LONG sides. The extracted profile should match the embedded one exactly, and it should be empty when there is none. The decoded pixels should come back as the spec's colour. Mismatched or cut-short variants derived from these files should fail.